When the engine stops, it reads only the files that an earlier scan of the log groups found. Some files appear after the last scan: a new log is created, a log is renamed into place, or a followed name starts a fresh file after rotation. The stop never reads those lines, and it never counts them as lost. A stop while paused also leaves them out of the lost-data tally. Lines written just before shutdown therefore vanish silently. The stop should treat those files as input: read them within its time budget, or report and count what it could not read.

Today `ReadAtStop` sets `m_bReadingAtStop`, fixes a deadline of `m_StopReading` from now, and reads in turns through each group's files until nothing more is left or time runs out. Then it reports what was left. `OnStop` in the paused case reads nothing. It asks each group's files to say what they gained since they were last read. Both paths work only on the files that `m_GroupFiles` already holds, which means files that some scan met. Anything that arrived since the last scan, or since the last time the followed names were checked, is outside that set. I want the stop to look at the folders once more before it reads or counts anything.

The code already has the pieces for that look: `BeginScan`/`ContinueScan` walk `m_LogGroups` in time-bounded slices, and the group files can look at their followed names. I'll put both into one helper, `LookAtStop(tDeadline)`. It starts a scan of every group from scratch, calls `ContinueScan` until the scan is done or the deadline passes, and then calls `LookAtNames` on every group's files. I drop any half-finished scan by resetting `m_Scan` and clearing `m_bSpareKnown`. I considered finishing the pending scan instead, but a fresh scan is simpler and covers groups the pending scan had already passed. The helper only finds files; it reads nothing. The normal stop then reads the new files from their first bytes in its turns, and the paused stop counts them among what it left. I give the look half of `m_StopReading`, so reading keeps the other half, less whatever the look runs past its own deadline.

One snag is that `ContinueScan` returns `kStopped` as soon as `StopRequested()` is nonzero. At the stop, that is always true, so the look would end after its first step. I'll make it ignore the request while `m_bReadingAtStop` is set. `LookAtStop` sets that flag itself and restores the earlier value afterwards, because in the paused path `ReadAtStop` never ran and the flag was false. With no entries in `m_RulesByGroup`, nothing is followed, so the helper returns at once. If the deadline cuts the scan short, I log a warning. It says how many of the `m_LogGroups` were looked at, computed from `m_Scan.m_itGroup`, and that new files in the remaining groups are not read. Then I reset `m_Scan`.

Other parts also have to change. The group-files class needs `LookAtNames` split out of `FollowNames`. It also needs `LeaveAtStop` to count the unread bytes of files that were met but are still waiting to be opened, so the one-line tally includes them. The class header comments should describe the new order of the stop.

Tests should create files, or rename files into place, after the last scan and then stop the host. Each line must then be alerted exactly once, starting from the file's first lines. Whatever was not alerted must match the stop's tally and its lost-data warning to the byte, and the warning must appear only when something was left. A shared helper in the test fixture can do that check for both the existing read-to-end test and the new ones. The paused stop needs a case of its own too, because there the new files should only be counted.